Importing a large plain-text table currently waits for the whole file before anything is read. We want such tables read as their blocks arrive, with exactly the same result as reading the whole text: same layout, warnings, encoding note and numbers. Other formats must still be read whole.

Today importBytes hands everything to readBytes, which works on the whole buffer. It rules out WDF by its magic, decodes the text (noting an encoding), refuses binary files and Andor SIF, then picks VAMAS, JCAMP-DX or the table reader, and finally puts the encoding in front of the layout. A streaming table reader needs to make that same choice from only the first bytes and then finish its result the way importBytes does. I could copy those checks into the stream code, but then the two paths could drift apart. So I am pulling them out into tableTextStart, which decides from the first 64 KiB or more whether the text is one that only the table reader handles, and describeReading, which prepends the encoding and adds the warning about settings given for a self-describing file. readBytes then hands the encoding back instead of prepending it itself.

Edge cases: UTF-16 input is converted whole, so a non-empty storage means "not streamable". Leading whitespace before "##" still counts as a "##" header. An empty text or a text that is all whitespace is rejected. VAMAS and Andor go to the whole-text path. The fuzzer should check that streaming in arbitrary block sizes after 2003 plain rows, with and without settings and with complete lines only, matches importBytes bit for bit. It should also cover tab-separated lines where two tabs in a row make an empty field.